The web view's benchmarks cover only building the page and handing it to the view as a string. Two costs a user actually feels are not measured. The first is starting the web engine when the YP-like tab's view is first created: how long it takes and how much resident memory it adds. The second is the other delivery mode, where the page is written to temp.html and the view navigates to or reloads that file. Please measure both, at the same channel counts as the existing load benchmark, so the two delivery modes can be compared and engine start-up can be tracked over time.

Today the file has two benchmarks. BM_BuildPage builds the page from the default templates for N channels. BM_LoadPage builds the page, passes it to LoadFromStream and spins on processEvents with a short usleep until OnDocumentComplete sets a flag. Nothing times the view's own construction. That cost is paid once per process when the engine starts, and every later view hides it. The temp-file path is not timed either, even though the window offers it as a mode next to the stream mode.

For engine start I want a benchmark that runs exactly once and is the first thing in the process to create a view. So I register BM_CreateView ahead of the others with Iterations(1), and the comment says only the first view pays for the start. The benchmark constructs a TzelkYpLikeView over a temporary directory, shows it, loads a tiny inline HTML string and waits for the first loadFinished. The tiny page keeps the measured time close to pure start-up. Ordering matters here. If a filter skips it, or another benchmark in the binary creates a view earlier, the number means something else. Whether anything else in the binary makes a view first still needs a look. For memory I read /proc/self/statm, take the second field (resident pages), multiply by sysconf(_SC_PAGESIZE) and convert to kilobytes. I report the difference as the counter resident_kb_added. If the file cannot be opened, or the line has too few fields, the helper returns 0 and does not fail. That means a non-Linux run shows zero rather than garbage. The reading after the load is taken while the view is still alive, before the unique_ptr releases it.

The wait loop will now be needed in three places, so I lift it into WaitLoaded, which takes a reference to the flag. BM_LoadPage then calls it instead of carrying its own copy, and its behaviour stays the same.

BM_LoadTempFile mirrors BM_LoadPage. It uses the same Fixture, the same 1000 by 700 shown view and the same Args of 1000 and 10000. On every iteration it writes the built page with TzelkYpLikeView::WriteTempFile to templates/temp.html under the fixture directory. The first iteration navigates to the file with NavigateFile, and later ones call ReloadPage. That matches how the window probably drives this mode: it navigates once, then reloads after each rewrite. Timing only reloads would skip the first navigation's cost, while navigating every time would not match what the window does. The write's result is ignored deliberately; a failed write would surface as a stale page or a hang, not as a wrong number.

What the runs should pin down: BM_CreateView reports one iteration with a positive resident_kb_added on Linux. BM_LoadTempFile, like BM_LoadPage, reports items as channels, and its per-item time should stay roughly flat between 1,000 and 10,000 channels. The header comment needs to describe the new start-up benchmark alongside the existing two.